When a render or an editor screenshot runs into a full disk or a limit on file sizes, the tool can still report success and put a truncated file in place of the target. The old file is lost and the new one is cut short, with no sign of the problem. Both rendered audio and PNG screenshots should be checked all the way to the disk. If any byte fails to land, the run should fail with a clear message, leave any existing target untouched, and write nothing. A short write that raises no error should be treated as the failure it is.

Today `FileRenderer::render` opens the temporary file with the default buffered `createOutputStream()` and wraps it in a `WriteWatch`. The watch sets a bool whenever a forwarded write returns false or the stream's status has failed. `unwritableOutputMessage` then reads that status from the stream itself. After `writer.reset()` and a flush, the status is checked once more before the temporary file replaces the target. The screenshot path is looser: it writes straight into a buffered stream and only checks `writeImageToStream`'s result.

The gap is the buffered stream. Writes land in its memory buffer and succeed, and the real system write happens later, in bulk. A short system write leaves the stream's status as it was, so neither the watch nor the final status check sees it, and the file ends up shorter than the data the writer produced. Checking the status more carefully cannot help, because the byte counts are lost inside the buffer.

My plan is to open the file unbuffered, by passing 0, and let the watch do the buffering. Each pass to the destination then becomes one system write whose result the watch sees directly. The watch keeps a `Record` with a `failed` flag and the furthest position written, `size`. As a final check, I compare the temporary file's size on disk against `record.size` after the stream is closed. This catches anything that slipped past the per-write results. I am not simply keeping the buffered stream and adding the size check, because then the error would have no early exit during a long render, and the watch's own buffering costs nothing extra. Since a short write carries no error text, `unwritableOutputMessage` now takes a `juce::Result`. When that result is ok, the message names the likely causes: the disk is full, or a limit on file sizes was reached. For the size mismatch I pass `juce::Result::ok()` for that reason.

The edge cases are mostly about the header. The writer probably seeks back to patch it on close, so the watch has to write out what it holds before any seek. It should skip a seek to the position it is already at, and track `size` as a maximum rather than the current position. The watch is owned by the writer, so its destructor, run by `writer.reset()`, writes what it holds; the comment there should say so. Writes as large as the held capacity pass straight through. The PNG writer needs the same treatment: an unbuffered file, a watch, an explicit flush, the failed and status checks, and the size comparison before the rename.

A test should run a render under a small file-size limit, or against a nearly full volume. It should assert that the render returns the "cannot write … in full (…); nothing was written" message and that an existing target keeps its old bytes and length. It should also cover a normal render whose on-disk length equals the data the writer produced, header rewrite included, and the same failure for a PNG screenshot.